The point list `QList<PointData>` is spelled out by hand all over the project: decoder accessors, the `mapReady` signal, `SensorScan`, the renderer, the encoder, invariant checks and tests. It should be one shared name, so signatures read consistently and the container can change in one place.

Today every place that holds or passes a scan writes the full template type. That covers `currentScan()` on both decoders, the `scan`/`scanList` members, `SensorScan::points`, `MapRenderer::scan()`, `ScanEncoder::resample`, `publishFrameScan`, the check helpers and many tests. Some tests also extract the `mapReady` payload through `QVariant::value<QList<PointData>>()`. I'm introducing a single alias, probably next to `PointData`, and switching all those spellings over. I prefer this to leaving the mix, because only one name then has to change if the container does.

Since an alias names the same type, behaviour and the metatype should not change. The `value<PointList>()` lookup in the signal tests should still match whatever type is registered, but the registration still needs a look. Some places keep `QVector<PointData>`, such as `sampleList`; that is a separate type and stays as it is. In this test file only the local `scan` declarations change. The existing asserts on `pointTotal`, `validCount` and `scan.size()` already cover the behaviour, so no new test is needed beyond building everything.